Printing in Kestrova, such as printing a course, opens the system printer dialog directly. Tests cannot answer it, so they either block on a real dialog or cannot reach printing at all. Every other message box, file dialog and dialog of our own can already be answered from tests. The printer dialog should be answerable too. A test should be able to pick a system printer or a PDF file, or let the dialog cancel. It should also be able to check the dialog's title and the orientation it offered.

The Prompts header already routes message boxes and file dialogs, plus our own dialogs through execDialog, so tests can queue answers and read back what was shown. The printer dialog has no such path, so the print code (probably the new PrintCourseWindow) would have to construct a QPrintDialog itself. I'll add choosePrinter(parent, QPrinter&, title). It returns false on cancel, and the caller then prints nothing. The choice is written into the QPrinter the caller owns, not handed back as a new object. I could send it through execDialog, but an answer callback would then have to poke at QPrintDialog internals. It is simpler for a test to name a printer with setNextPrinter, or a PDF path with setNextPrintFile. With no answer queued, the dialog cancels, the same way unanswered prompts behave elsewhere.

For checking, I'll record a PrinterDialog entry holding the title and the orientation the QPrinter offered. That needs QPageLayout in the header, and a forward declaration of QPrinter. shownPrinterDialogs() returns the entries, and clearRecord must reset them. Tests should pin down three things. First, the PDF answer produces a file at the given path. Second, an unanswered dialog yields false and no output. Third, the recorded title and orientation match what the caller set, for example landscape for a wide course picture.